Several test fixtures that derive from WindowFixture each carry their own copy of the routine that shows the main window, closes the about splash at once and waits for the window to become active. The copies already differ slightly: one splits the activation into a separate step, the other does not. Test setup should live in one place so the fixtures stay consistent and further window tests can reuse it.

Today ProcessorSession defines ShowMain and ActivateMain inline. ShowMain sets Step to close any modal TAboutForm, starts Driver, shows Main, waits until StatusPanelVersion's text starts with 'v', stops Driver, clears Step and then calls ActivateMain. ActivateMain activates Main and waits until it is QApplication::activeWindow. MenuActions has a near-identical ShowMain that activates inline and never clears Step. Because both fixtures already derive from WindowFixture, I'm moving both helpers into it as protected members, keeping ProcessorSession's version since it resets Step and exposes ActivateMain separately. The only difference MenuActions picks up is that Step is now cleared after the splash closes, which probably matters little but deserves a glance.

With the copies gone, this file no longer needs the fAbout header or QLabel. WindowFixture's source takes those includes and calls testing_support::WaitUntil by its qualified name. The tests stay the same, so the check is that both suites still pass, and especially that the splash closes and Main becomes active before each test goes on.